The write test of `detect --write-test` assumes that a chip whose address width reading could not tell must hold one value everywhere. That is wrong. A one-address-byte chip whose first bytes repeat further on is read a byte out of step, so its backup is wrong, and the test writes the wrong bytes back. The chip ends up changed.

The backup read also accepts a chip that goes silent partway and keeps bytes nobody sent. Nothing should be written until the content is really held.

A page with no roll-over inside the test bytes is reported as exact when it is only a lower bound.

Today `schreibtest` reads the whole chip once before writing anything. When the width is unknown and a two-byte candidate is possible, it reads through two address bytes as the largest two-byte type. It hands that to `sichern` and later pads the reading with `alt[0]` up to the size found. All of this rests on the comment's premise that such a chip "reads as one value everywhere", because otherwise reading would have told the width. That premise fails for a one-address-byte chip whose low bytes match bytes further up. Read through two address bytes, its address counter runs on by a byte or stays where it was, so the content comes in shifted. The shifted bytes are what the test restores, so the chip is left altered and the backup does not hold it. The read also uses a plain `chip.read`, which does not notice a chip that stops answering. The pull-up's bytes would be saved as content.

I will read the chip through each width that remains open, each as that width's largest candidate. I use `fast_read` with a `StillerHost`, which is the read a burn keeps as its backup, so a chip that falls silent fails the read and `t.lesen` reports it. Both reads happen before any write. If either fails, the test returns without writing. The two-byte reading is always backed up when it is taken. The one-byte reading is backed up too unless it is a prefix of the two-byte one, which I check as `beide_gleich`. Until the test byte settles the width, I cannot know which reading is true, so both have to survive. I considered reading once and guessing the width from the content, but that is exactly the question reading could not answer.

The test byte goes through one address byte and only changes address 0 of a one-byte chip, so its old value must come from `eins[0]`, not from the two-byte reading. When the width is unknown both readings exist, so `eins` is not empty there. Once the width is known, `alt` becomes the matching reading. `t.gesichert_als` names the backup that holds it: the one-byte backup when the width is one and the readings differ, otherwise the two-byte one if there is one. The padding with `alt[0]` goes away, since `alt` is now read at the real width rather than assumed uniform. I need to check that the one-byte reading, taken as the largest one-byte type, is never shorter than the size later found. For a width of one that should hold, but it is worth a look.

After the final read-back I add `present(0)`. A chip that went silent during that read returns pull-up bytes. A blank chip holds those too, so the comparison alone would pass. The chip must answer its address afterwards for the read to count.

For the page, when `seite_deuten` returns exactly `l`, the number of bytes written, no roll-over appeared within them. The page is then at least that long, not exactly that long. I set `t.seite_mindestens` and say "mindestens" in the message. The `Schreibtest` struct needs the new fields `lesen`, `gesichert_als` and `seite_mindestens`, and the header include for `fast_read`.

Tests should cover several cases. A one-byte chip whose 00h–1Fh equals 40h–5Fh must end byte for byte as it was, with its backup holding its content, on both adapters and the simulator. The blank-chip test must expect "mindestens" for a page of 256. A chip that fails in its backup read must get no writes.